The kind-share test for fireworks is harder to read and maintain than it should be. It lists its percentages in a private seven-slot order that differs from the Kind enumeration. It keeps a second list of kinds, and a map of expected shares in which a missing entry means "never chosen". It also spells out the settings fields by hand, duplicating knowledge the test rig already has. The colour-scheme share test has the same kind of redundancy. I want both tests indexed the same way as the kinds and colour schemes they check. There should be one place that knows which setting rolls which kind, and the coverage should stay the same.

Today KindRoll.SharesFollowThePercentages keeps three parallel descriptions of the same thing. The first is a kinds array of nine values. The second is a seven-entry pct array per case, ordered scintillator, multi-burst, jet, sparkler, ring, twister, decaying star. The third is a std::map of wanted shares, where leaving a kind out means "expect zero draws". The test then wires pct into the settings through its own array of pointers to FireScintPct through FireDecayPct. Meanwhile ShowRig::OnlyKind in the rig header already builds a nine-entry pointer table indexed by Kind value. That table has FireLaunchPct at rocket and nullptr at kStandard, because standard takes whatever is left. So the mapping from kind to setting lives in at least two places, in two different orders.

I'll lift that table out of OnlyKind into a free inline helper in the rig header, KindPct(SettingsRecord&, int kind). It returns the pointer, or nullptr for kStandard or an out-of-range kind. OnlyKind and MixKinds both go through it; MixKinds loops from kScintillator to kDecayingStar. I considered keeping the test's own pointer array with a reordered layout, but then the ordering knowledge would still be duplicated. The helper is the one source the header and the test can share.

With kinds indexed directly, each case becomes two nine-element arrays, pct[9] and want[9], both in Kind order. Aggregate initialisation zero-fills missing trailing elements. So "none" can be written as {} for pct and {0, 1} for want, and "over a hundred" needs only its first four wanted shares. A zero wanted share gives a tolerance of 4·sqrt(0)+1e-9, so EXPECT_NEAR then demands a count of exactly zero. That replaces the separate "not in the map" branch without losing strictness. The map include goes away. counts becomes a plain int[9], so I add an ASSERT that each chosen Kind is in [0, 9) before indexing. Otherwise an unexpected kind would write out of bounds instead of failing cleanly.

Edge cases need care. Rocket sits at index 0, and for this test it must stay 0 in pct. The slot is reset to kStandard before each CreateFirework, and the draws should cover burst kinds only. The "mixed" case keeps ring at 10 percent, but ring's wanted share is 0. As the existing comment says, a ring turns into Standard while the slot is being filled. So standard's expected share stays 0.35: ring's 10 is folded into it alongside the 25 left over by the other percentages. "Over a hundred" puts 100 on decaying star after 60 and 40. Only scintillator and multi-burst should appear, which the zero-filled want array now expresses directly.

ColourScheme.SharesFollowThePercentages has three named doubles compared in three separate EXPECT_NEAR calls. I'll turn them into a share[3] array in the same order as counts (dimmed, hue-spread, solid) and check them in one loop. I'll stream the index so a failure still says which share is off. The comment moves from counts to the struct field, where the order is defined.

The tests should still pin down the same things. Every kind's share is within four standard deviations of its wanted share. A zero-share kind is never drawn, which now includes ring and rocket. Trail length stays 1 with FireLength 1. Colour shares are within 0.015. I should run the whole test suite after the header change, since OnlyKind and MixKinds are used by other tests and their behaviour must not move.